The link list gives no hint of which entries were already handed to a download target in an earlier run. That makes it easy to send the same links twice. Entries a target took before should look different in the list, and hovering over one should say which target took it and when. Entries that were never sent should look exactly as they do today.

Today LinkListModel serves only the display text, a tooltip holding the whole link plus its origin page, and the check state. It knows nothing about past hand-offs. The program now keeps a core::Ledger of sent links, so the model needs a pointer to it. The ledger keys on resolved links, so the model also needs a way to resolve each entry against the current base URL. I plan to pass that base as a std::function<std::string()> instead of a fixed string, because the base box can change after setup. I look each entry up lazily in data() rather than caching a flag per row. That keeps the check cheap for huge lists and always current.

A sent row gets the palette's disabled text colour under Qt::ForegroundRole. Its tooltip gains a line naming the target and the time. Unsent rows return an empty variant, so they stay unchanged. When the ledger changes, or when it is first attached, I emit one dataChanged over all rows for the foreground and tooltip roles, and none when the list is empty. The test should pin down several things. A relative entry and an entry with a fragment both match a recorded link. Only one signal spans the first row to the last. An unsent row keeps its plain tooltip and has no colour.